Computing a single tariff component's cost with run_cost is slower than it should be when the inputs are already in good shape. Even when each input is a plain float64 series already sitting on the period starts of its dataset's resolution, run_cost first runs the whole run_pipeline placement step and builds a context, and only then reads the series back out. That placement changes nothing for such inputs, so the work is wasted. The cost should be computed straight from the given series in that case. The result must be the same, and any other inputs must behave exactly as they do today, errors included.

Today run_cost always builds kwargs with the timeline and calls run_pipeline with an empty component list and the inputs. That places every input and gives back a context. Then, if the context has a native timeline, it calls run_natively with ctx.attr("all_series"), and falls back to run_components otherwise. For inputs that are already exact pandas Series of float64 ndarrays on the period starts of their resolution, placement is an identity: the same values, reindexed onto the timeline's index. The cost of building the context and the all_series dict is pure overhead on the common path.

My plan is a fast check ahead of run_pipeline, used only when the timeline is exactly our native Timeline. It walks the inputs dict, which must be an exact dict. Each value must be exactly the host series type, with a `_values` that is exactly an ndarray of dtype float64. Its index must pass core->on_period_starts for the dataset's resolution key. For each input that passes, I fill a convert::SeriesArg the way placement would leave it: the index comes from t.get_as(resolution), the labels from its asi8, and the values are viewed from the held array. If any input fails the check, the fast path is skipped entirely. I don't place some inputs and not others, so the slow path sees the inputs untouched. Any ordinary Python exception raised during the check also means "fall back", so run_pipeline raises it in its usual place. Non-Exception errors such as KeyboardInterrupt still propagate.

run_natively has to accept these pre-read series. I'm adding a GivenSeries type, a vector of (dataset id, SeriesArg) pairs, as an optional pointer parameter. read_inputs looks up each slot's id in it before looking in all_series. A match is moved out and erased, filed with its labels and values, and its index recorded. On the fast path all_series is an empty dict and there is no ctx, so a component that needs variables returns invalid, as does one the core won't run. Then I fall through to the old path. Values are viewed, not copied. That is fine because the cost is always a fresh series and nothing the caller gave ends up shared with the result.

Tests should check that fast-path results equal the old results for on-grid float64 inputs. They should also cover fallback for off-grid indexes, non-float64 dtypes, Series subclasses, and non-dict inputs. Error messages for bad inputs must match what run_pipeline raises. The result must not alias an input's buffer, and a component that needs variables must still work through the old path.